Some of the German status and error texts in the sensor programming screens can reach the UI as pointers to text that no longer exists. The "Kommunikation läuft! Bitte warten!" busy message, and the popups for unreachable sensors and invalid Fenbus addresses or family IDs, are built from converted temporaries, and a pointer to that text is handed on. Where the text is read later, it may show garbage or fail unpredictably. Every German message with umlauts should stay valid for as long as anything holds a pointer to it, and should read the same as today.

Right now, German strings with umlauts go through `platform::W`, a small wrapper that exposes `c_str()` and a `std::string_view` conversion. Callers do `W("...").c_str()` or pass two `W` temporaries to `bilingual_text`, which returns a `const char*`. The temporaries die at the end of the full expression. In the other file, `busy_text()` returns the result of `bilingual_text(W(...), W(...))`. That pointer outlives its temporaries the moment the function returns, so it dangles. In this file, `status_busy`, `popup` and `checked_hex_entry` take the converted pointer. Whether they keep it past the call probably differs between them and still needs a look, but the pattern is fragile in every case.

I want the text itself to have static storage. Each literal is known at compile time, so I can make `W` usable as a class-type template parameter. A variable template `kW<"...">` then holds `text.c_str()` as a `constexpr const char*`. That gives one object per distinct string for the whole run, with no runtime conversion and no ownership questions. The other options the code suggests are worse. Copying into a `std::string` at each call site would need a named local that lives long enough, and every caller would have to get that right. Changing `popup` and `bilingual_text` to own their strings spreads the fix across the UI layer. This relies on `W` being a structural type whose `c_str()` is usable in a constant expression, so I need to check that.

Beyond the header, every `using platform::W` in the sensor files becomes `using platform::kW`, and each `W("…")`, with or without `.c_str()`, becomes `kW<"…">`. Multi-line literals still concatenate inside the template argument. `platform` re-exports `text::kW` next to `text::W`, so the existing `W` keeps working for callers that use it only within one expression. The rest of the project still needs a grep for `W(` passed where a pointer escapes.

A test should assert that a `kW` instantiation equals the `W` conversion of the same literal, including the umlaut bytes and embedded newlines. It should also check that two uses of the same literal give the same pointer. For `busy_text()`, the test should read its returned string after the call and compare it with the expected text for each language.